When the update command reads pages from the market data service, any text it quotes from a bad answer goes into the log and the error messages exactly as the service sent it. That includes a calendar day that cannot be read, an unreadable date in the bars, a code that is not a code, a skipped code, or the stock code of a rejected bar. These messages reach the terminal or the journal. A value holding control characters or escape sequences can therefore garble the output or split one problem across lines. Values from the service should show in readable, escaped form, with each problem on one line.

In this file, the page readers quote the service's own values back to the user. readCalendarPage builds its error from the raw Date and HolDiv strings. readBarsPage passes the raw Date, or the raw Code from textOf(row, "Code"), to log.reject for bad numbers, a negative volume, negative prices, high below low, and a repeated date. codeOf sends the raw text to log.reject for a bad code and to log.skipCode for a skipped one. All of this text comes from the service's JSON, and none of it is checked for printability before it goes into a ParseLog line or an error string. A newline, a carriage return or an escape sequence inside a field would arrive at the terminal unchanged.

The fix belongs where the value leaves this file, not where it is printed. The summary code prints the log through problemLines. The comment I am adding there says the log already holds the service's values escaped, so the summary only has to escape the folder name. If I escaped at print time instead, every consumer of the log would have to remember to do it. Escaping here means the log carries safe text wherever it goes. The escaping itself is importer::printableText from TerminalText.h, which the command's main and the failure messages also use. I wrap it in a small local helper, shown, so every call site reads the same way and the reason is documented once.

I escape only what comes from outside. The literal parts of each message, importer::isoDate(out.day), the line number and name all stay as they are. For skipCode I keep the existing trimming: a five-character code ending in '0' still logs its first four characters. I apply shown to the result of that choice, so the decision is made on the raw text before anything is escaped. The match against CodeFit and the parsing of the date and kind also stay on the raw values. Escaping is for display only and must not change what is accepted.

A couple of edge cases matter. In readBarsPage, shown(textOf(row, "Code")) + " again; its first row counts" must put the escaping around the code only, not the appended literal. For the bad-code message, the surrounding quotes stay outside the escaping. That keeps the boundaries of an escaped value visible even when it contains quotes or spaces.

Outside this file, the same concern applies to the messages built from the service's HTTP answers and to the command line and key-loading errors. Main also prints the final error through printableText. Since the error strings built here are already escaped, the second pass there probably has to leave them unchanged. That is worth confirming: an escape that re-escapes its own output, such as a backslash, would double up.

A test should feed fake pages whose Date, HolDiv and Code fields hold a newline, a carriage return and an escape character. It should then check three things: each logged problem and each calendar error reads as one line, no raw control byte appears, and the skipped-code trimming still gives four characters. The command-level test that checks outside text reaches the terminal escaped can run these pages end to end.